The round-rectangle mask builder has tests for a frame of width two marking its inner edge and for when a mask is built at all. Nothing yet pins down how the inner, smaller-radius pass interacts with the edge scans, or which softened value the inner arc gets as the frame widens. A future tweak to the arc shading or the pass order could silently change how framed rounded boxes look. Tests are wanted that fix the exact current output for a small case and the inner-arc value across several frame widths.

As I read the expected output, BuildMask fills a grid with 0 outside, 255 on the outer outline, 254 on the inner edge and 1 inside. With a frame it runs a second pass at a smaller radius. For radius 3 and frame 2 that inner radius is 1. That pass puts a softer value, 190, at its arc points, and then its top and bottom edge scans run over those same pixels and write 254. So in a 10×10 mask no 190 survives. That overwrite is easy to break by reordering the work, so I want the whole 10×10 grid written out as it comes out today.

The full grid is the strongest check for a small case. For larger masks a literal grid would be unreadable. There I check a property instead, on a 40×40 mask with radius 10. Every value must be 0, 1, 254, 255 or the arc value expected for that frame, and at least one arc pixel must appear. The arc values fall as the frame widens: 190 for frame 2, 160 for 3, 128 for 4. Frame 7 still gives 128, so I include it to record that the value stops falling at 4 and does not keep dropping.

I put the frame and arc pairs in a small struct and loop over them. That keeps the frame width in the failure message, and any stray value is streamed out so I can see what leaked in. No production code needs to change. These tests only record how the mask builder behaves now.